The errors page of the main window is built and driven piecemeal inside the main window class. Its widgets are assembled in two separate places. Its polling timer, the freeze-frame pending flag and the error-reading handlers are window members. The window decides itself when polling starts and stops. This makes the page hard to test on its own and hard to change. The errors page should become a self-contained part of the window. It should keep its present behaviour: periodic error reading while connected, freeze-frame reading, clearing and messages. The main window should only wire it up.

Today TFrmGui builds the errors page in ZbudujOkno. It makes two titled boxes through a local ramka helper that sets a Tag of 501 and 502, with memos inside, plus a "Freeze frames" button tagged 506. A second function, UtworzKontrolkiKomunikatow, adds the work-state register box (Tag 503) and a "Clear logs" button (Tag 505), and connects both buttons. The window also owns tmrBledy, a 3000 ms timer whose handler sends command 11 when the engine is connected. It owns freezeReadPending, which stops tmrCzyscKomunikatTimer from clearing the message panel. It also owns BledyOdczytane, BledySkasowane, RamkiZamrozoneOdczytane and the button's enabled state, which follows CzyNastawa119Bit6 after settings are read. The page's state and logic are spread over the window and tangled with everything else it does.

I want to move all of that into one StronaBledow object, following the pattern that StronaMap, StronaSerwisu and StronaFirmware already follow. A bare extraction that kept reaching into TFrmGui would just move the coupling. So the page gets a small Okno struct of callbacks instead. These cover sending a command, asking whether the engine is connected, showing the no-connection prompt, the language module, message texts, error names, service-mode visibility, showing and clearing the message panel, the cylinder count, the freeze-frame window and an optional capture time from the oscilloscope. That last callback returns nullopt when there is no scope, when it has no frames or when it is paused. Otherwise it counts dropped frames as well, so the time keeps advancing once a full capture discards its oldest frames. A new function in its own source file, ZbudujStroneBledow, fills this struct, passes it with atbsBledy, advPageControl and m_zegar, and stores the page in m_bledy.

The window then only forwards to the page. The Bledy and RamkiZamrozone messages go to m_bledy. On BledySkasowane the page handles its own part, and the window still records the history entry with ZapiszZmianeWHistorii. That entry is window state and should stay with the window. NastawyOdczytane calls RamkiDostepne with the bit-6 result. tmrCzyscKomunikatTimer asks CzekaNaRamki instead of reading the flag. FormDestroy and the connecting state call ZatrzymajOdczyt. In the connected state the window calls WznowOdczyt with no condition. The old code started the timer only when the errors tab was current and the timer was not already running. The page holds advPageControl, so that check now has to live inside WznowOdczyt. I need to confirm it does, or the page would poll while hidden. The window's Komenda::CzytajBledy constant goes away, because the page sends that command itself. The page also has to start and stop polling when the user switches tabs, which the window presumably handled elsewhere for tmrBledy.

There are other pieces to clean up. In the header I drop tmrBledy, tmrBledyTimer, freezeReadPending, the memo and button pointers, the handlers, and the RamkiZamrozone accessor. The timer-table entry in UstawTimery goes too. So do the old constructor line that disabled btnRamkiZamrozone and the register setup in UtworzKontrolkiKomunikatow. I still need to check that DopiszRejestrStanuPracy, which stays on the window, no longer writes to memoRejestrStanuPracy, and that callers of the old accessor move to the page.

For edge cases, FormDestroy calls m_bledy->ZatrzymajOdczyt, so m_bledy must exist before any destruction path runs. ZbudujOkno builds it, which should hold. Also, czyscKomunikat calls tmrCzyscKomunikatTimer, which in turn asks m_bledy->CzekaNaRamki. So the page has to clear its pending state before it asks for a clear, or the message will never be removed.

Tests should pin down several things: polling starts only when connected and on the errors tab, and stops on connecting and destroy; the freeze-frame button's enabled state follows bit 6; a pending freeze read keeps the message panel from clearing; an error clear still adds a history entry; and the widgets keep their object names and Tags 501 to 506 so that translation still applies.